The command-line tool cannot manage databases. There is no way to list them, create one with chosen column headings, delete one, or transfer records from another database, so users have to go back to the GUI for these jobs. Scripted and batch workflows need these operations available from the command line.

Today cliCommands() returns a static table of entries, each with a name, a usage string and a handler, and the CLI dispatches through it. Commands like merge, letter and export-csv are registered there, and the handlers live in sibling headers such as LetterCommands.h and TransferCommands.h. To add list-dbs, create-db, delete-db and transfer, the natural way is to put the handlers in a new DatabaseCommands.h and add four rows to this table. Writing ad-hoc parsing elsewhere would break the single place where usage text and dispatch are defined. The usage strings are German, like the existing ones: create-db takes NAME and repeatable --column, delete-db takes a TABELLENLISTE, and transfer takes a source table list plus optional --marked and --map ZIELFELD=QUELLFELD pairs.

The transfer handler should probably reuse the new Transfer helpers (sourceTableFile, fieldPairs, the marked-only filter) and not duplicate the GUI logic. sourceTableFile requires a plain file name through requirePlainFileName, so the CLI inherits that check. Tests should pin down that each new name dispatches to its handler and that the usage text appears in help. For transfer, they should check that --marked limits the copy to selected records and that a malformed --map entry is rejected.